The headless whole-game benchmark misbehaves when another benchmark in the same process has already created a display. The runner expects to set up its own display and tear it down at the end. Benchmarks should run in any order and leave the display as they found it.

BM_HeadlessWholeGame currently starts its timed loop without caring about the display. Each run starts the game from the beginning, and the runner inside it sets up a display of its own and releases it when it finishes. If an earlier benchmark left g_primarySurface set, the runner meets a display it did not make. After the loop, its final release also takes away the display that other benchmark still depends on. So the result depends on which benchmarks ran first.

I'll check once, before the loop, whether g_primarySurface is non-null, and call ReleaseDisplay so the runner starts clean. After the loop, if a display existed before, I call InitDisplay to put it back. If that fails, I call SkipWithError rather than leave later benchmarks broken without saying so. I chose to release and restore around the whole loop, not inside each iteration, so the timed runs stay unchanged. I still need to confirm that ReleaseDisplay does nothing harmful when no display exists. A test should run this benchmark after one that creates a display and check that the display is present again afterwards.